The end-to-end hotel test checks the saved money with an upper bound that includes 100000 of slack, so it passes even when purchases are never charged. It should confirm that what was bought is actually paid for and that the balance never goes negative.

In BuildAHotelAndFindItSaved the test adds up the purchases (8000 + 4500 + 2500 + 3000) and then only checks that the saved MONEY is at most 50000 - spent + 100000. That slack is so large the check is almost meaningless. If the build costs were never taken off, the balance would stay at 50000 and still pass. So the test does not show that spending is persisted.

I'll tighten the upper bound to 50000 - spent + 480. The 480 leaves room for one guest paying one night between the build and the dump, which can legitimately raise the balance. I'm assuming a night costs no more than that and still need to check this against the room price in the game code. I'll also add a lower bound of 0 so a wrap into the negative shows up. A comment will explain the 480 allowance.